Reductions bin each pixel only by its centre, which gives jagged profiles and does not match pyFAI. Users want a choice of pixel splitting: none, bounding-box or full. Bounding-box should be the default, as in pyFAI, so profiles line up with what users already compare against.

Today the reducer puts each pixel's whole intensity into the one bin its centre falls in. I am adding a split setting to ReductionRequest that defaults to bbox, so a pixel is spread over every bin it covers. Because the default changes, every test that relies on exact centre binning would shift. That covers the corrected-image fixture here, the ring-cake tests, the round trips and the calibrated profile. The simplest fix is to set split to none in those requests instead of re-deriving their expected values. It keeps each test pinning what it was written for, and the bbox path gets tests of its own.

The dark and flat identity test also changes. It compares a halved profile with the plain one divided by 2. Exact equality holds only if the two reductions round identically, and that is fragile once corrections such as the solid angle run through the arithmetic. So I loosen it to a relative tolerance of 1e-12 times the plain value, still only for bins with a nonzero count.